The GSTR-1 builder's SQL queries don't match the project's automatic formatting. Some string-literal lines run past the column limit, and the sales query's wrapping differs from what the formatter produces. Other sources are out of step in the same way, including posting, vouchers, migration and sale recording. I want these files brought in line with the formatter so that running it is a no-op and later diffs show only real edits. The generated SQL, the GSTR-1 output and all other behaviour must stay exactly as they are.

In buildGstr1 the sales-and-items query is passed to db.query as a chain of adjacent string literals, opened on the line after the call. The returns query below it has one fragment, listing r.taxable_amount_paise through r.igst_paise, that is clearly longer than its neighbours and past the column limit. Nothing is wrong with the logic. The layout is simply not what the formatter would produce, so any reformat of this file would bring unrelated churn into otherwise focused changes.

I'll let the layout follow the formatter's choice instead of hand-tuning it. The call moves onto the line after the range-for colon, and the literals align under the opening parenthesis. Any fragment that would then overflow gets split at a word boundary: "p.unit FROM sales s " becomes "p.unit " and "FROM sales s ", and the returns column list breaks before "r.igst_paise, ". Adjacent literals concatenate at compile time, so the concatenated SQL text stays the same as long as every split keeps its trailing space.

That trailing space is the one edge case that matters. If a fragment loses its space at a break, the query would read something like "p.unitFROM" or "FROM sales sJOIN" and fail or misparse at runtime. I'll check each split for a trailing space. I also won't reorder columns, change aliases like product_hsn, or touch the params vectors. The same pass applies to the other sources that drift in the same ways. These include queryOne calls that re-indent, a concatenation around kProductCost that is re-wrapped, and short lambdas such as toPaisa and paise that now break across lines. Those are all layout-only too, and the same concatenation rule applies where string pieces are re-wrapped.

No new test is needed, since behaviour is unchanged. The existing tests that exercise buildGstr1's invoices and credit notes, postSale, postReturn, postAdjustment, the sales vouchers and recordSale should all still pass. Running the formatter over these files afterwards should leave them untouched, which pins down that the layout now matches.